The Kenwood and Hamlib operations both implement a shared RadioOperations interface. That interface reads the panel's toggles to decide what to send, which is fine for clicks but leaves no clean way to key the radio, start a scan or set a power level from code. An odd "toggle transmit even while disabled" helper exists to cover one of these cases. Operations should instead be driven by explicit wanted values. Keying and scan state should live in the radio's shared state, so that whatever watches them learns of changes without poking at widgets.

Today KenwoodOperations derives from RadioOperations. Its scanToggled and transmitToggled slots read the checked state of the panel's scan button and SpeedButtonTX, and send "SC 1"/"SC 0" or "TX"/"RX". For any model other than the TM-D700, scanToggled flips the button back under a QSignalBlocker. toggleTransmit flips SpeedButtonTX under a blocker and then calls transmitToggled. releaseScan unchecks and enables or disables the button directly. So the widgets are the source of truth, and the subsystem picks between Kenwood and Hamlib operations through the RadioOperations pointer.

I want the operations to take their intent as arguments. They become setScan(band, on), setTransmit(on) and setPower(band, position), and the subclassing goes away. Keying and scanning get recorded in a RadioState that the constructor now receives. The panel view, probably, reflects that state back onto the buttons. setTransmit updates the keyed state before it sends the command, because observers have always seen the toggle flip before the exchange ran. setPower only moves the slider. The slider's change then sends the power through powerChanged, and nothing is sent when the position stays the same. updateFrequency leaves this class, and the report path keeps updateFrequencyForReport. The TM-D700-only guard on scanning has to move up to the caller or into scan availability; I still need to check where it ends up.

HamlibOperations gets the same reshaping, and KenwoodSubsystem's setOtherOperations/panelOperations plumbing goes away. Tests should pin down that setTransmit records the keyed state before it sends "TX" or "RX", that setScan records the state and sends SC, and that releaseScan clears scanning and sets availability.